A client drawing context that is kept alive across events, such as one held for the length of a mouse drag, collects what is drawn through it. That drawing does not reliably reach the screen while the context still exists. During a drag, the user may see nothing until the context is released. Whatever a live client context draws should appear once control returns to the event loop, for every area it touched. A test should pin this down.

A TClientDC on a window probably gathers its drawing and only has it shown at certain points, most likely when the context is destroyed. For short-lived contexts that is fine. For one held across a drag, the user sees no feedback until the drag ends. What I need is for every primitive the context draws to leave the window with a pending paint over the area it touched. The next pass through the event loop then shows it without the context going away. I would rather request an update of the touched area than force a synchronous repaint after each primitive. A drag can draw many small things, and letting the event loop merge them keeps this cheap. I still need to check how TClientDC records what it has drawn, and how it hands that on to the widget.

The test should keep the context alive and draw two rectangles far apart, Rectangle(10, 10, 30, 20) and Rectangle(200, 100, 240, 130). It should then check that the paint events together cover QRect(10, 10, 20, 10) and QRect(200, 100, 40, 30). Using two separate areas catches an implementation that only remembers the last primitive. I process pending events before installing the paint-recording event filter, so earlier paints don't count. Then QTest::qWaitFor waits for the union of painted regions to contain both areas while the context still exists. The filter is removed at the end.